A function file whose formula is not whole should be refused, not read as something else. Today it is unclear what happens with a formula like "f(z) = z^3 - 2*z +", an unclosed or stray bracket, an unknown function name such as "sinn", "**" used for a power, two operands with nothing between them, or an empty right-hand side. The reader should refuse the function and print one line giving the file path, line and column, the fault in plain words, and "; the function is refused". This applies to f(z) and to every labelled formula (f1, f2, f11 and so on). Nesting deeper than 2000 must also be refused. Whole formulas followed by the next statement, on the same line or on a new one, must read exactly as they do now.

The loader already prints warnings that name the place, which an existing test checks. I can't be sure a broken formula is always caught. A trailing operator, a missing ")" or a juxtaposed operand may be cut short, read loosely or refused with a vague message. Formulas aren't line-bound: "c = 2 f1 = c*x^2 f2 = (y) end" puts several statements on one line. So a formula ends where the next statement begins, and the reader has to decide whether what it stopped at is a clean end or a hole.

I want one rule for f(z) and all the labelled formulas, and every fault should point at the token that caused it. A trailing operator points at the operator: "+" at column 18, the "-" in "f1 = x^2 - " at column 10 even though "f2 = y" follows on the next line, "(" at 5:11 in f21, and "sin" with no argument at 3:7. An empty formula is reported after the "=" at column 6. "**" is reported at its first star with a hint to use "^". "2 z" and "2 (z)" say an operator is missing before the second token at column 10. An unknown name lists the real functions. An unmatched ")" is reported where it stands, and an unclosed "(" is reported where it opens. When a bracket is still open, as in "(z^3 - 1 z", the open bracket is reported before the adjacent operand. That takes some thought about ordering.

Nesting needs a hard limit so that reading can't run away on deep input. 2001 opening brackets on line 2 have to be refused at column 2006, which is the bracket that crosses 2000. Giving both f(z) and f1 is still a conflict. It should point at f(z) and quote f1's path, line and column. Every refusal must also leave the function marked refused, so isRefused() has to be set on each of these paths, not just on some.

The test goes through a table of file texts. For each one it checks that the exact stderr line is the path plus the message plus the refusal suffix, and that isRefused() matches. It also covers one valid multi-statement line, which must print nothing and must not be refused. That guards against the new checks treating a statement boundary as a missing operator.